Spans written by the Python OpenTelemetry console exporter keep their times in start_time and end_time as ISO 8601 date-time text, such as "2024-05-01T10:00:00.100000Z". The reader does not recognise these, so such trials get no duration. They should read correctly to the millisecond, including offsets like +02:00, and unparsable or reversed times should still give no duration.

Right now span_time tries the unix-nano member as a nanosecond count, then the snake-case member as a nanosecond count, then the JavaScript [seconds, nanoseconds] pair. A string date-time under start_time fails the nanosecond path, and the JavaScript member is absent, so no time comes back. I'll add a fallback that reads the snake-case member as date text. It goes after the numeric snake-case attempt so numeric snake-case values still win. For the parsing I'll use the existing parse_date_text. It returns milliseconds as a double, so I get offsets and fractional seconds without writing another parser, and precision stops at the millisecond. SpanTime holds seconds and nanoseconds, so I'll floor to whole seconds and turn the leftover milliseconds into nanoseconds, keeping the same shape as the JavaScript pair.

Tests should check a 1.5 s span with microsecond fractions, and a span whose start uses a Z suffix and fractions while its end uses +02:00, which gives 100 ms. An end before the start should give no duration, presumably rejected by the existing duration check. Non-date text like "yesterday" must also give no duration.